The code that computes a function declaration's signature hash exists twice. FuncDeclList and InfoWithMembers each keep their own private copy in an anonymous namespace. If one copy changes and the other does not, the two indexes key the same declarations differently, and overload lookups quietly disagree. The hash should be defined once, on the declaration itself, so every index uses the same definition that IsSame compares by.

Right now FuncDeclList::Index and FindSame call a file-local DeclSignatureHash. It reads the declaration's params and FuncInfo, returns false if either is missing, and otherwise feeds the parameter list info, qualifiers buffer and template key buffer into SignatureHash. InfoWithMembers::SyncIndex and SetFuncDef call an identical copy in another file. Both copies claim to match what IsSame compares, but nothing keeps them in step. The fix is to make the hash a member of NodeFuncDecl, GetSignatureHash, and delete both anonymous-namespace copies. A shared free function in a header would also work. A member is better because it sits next to IsSame, and its declaration comment can say what it hashes and when it returns false.

Behaviour must not change. The false case still sends a declaration to m_Unkeyed or m_UnkeyedByQualName and to the type-by-type fallback. I keep the method non-const because GetParams and GetInfo are called as they were, and I have not checked that they are const. Tests should pin down two things. Overloads differing only in qualifiers or template key still land under separate keys. A declaration without params or info is still found through the unkeyed path, both in FindSame and in SetFuncDef.